The service has no way to act on kills made with forbidden weapon classes. Admins want to name weapon classes, such as the sniper, and have the server warn, kick or ban a player who kills with one. Today such kills pass unchecked. The rules should come from WeaponsBan.dat and honour the EnableWeaponDetect setting.

BuildSubsystems builds the service's subsystems in a fixed order. The kick thread list comes first, then the ban watch, then the history store, then the event message controller, with the tracker set up somewhere along the way. The ban watch is added but its reference is thrown away. Nothing listens for kill events to judge the weapon used. The new weapon watch list registers an ekKill handler on the tracker in its constructor. That handler runs on the tracker's thread, so the watch has to exist before the tracker opens. It goes after the event message controller, before the plugin factories and the status poll. It also needs the kick registry and the ban list, so I keep a TBanWatch reference from its Add call and pass &ban_watch.List(), rather than building a second ban list.

The watch registers WeaponsBan.dat through RegisterDataFiles and looks up rules by weapon class. It ignores classes outside 0..255 and does nothing unless EnableWeaponDetect is on. Tests should check that the dump and build of WeaponsBan.dat round-trip byte for byte, and that the watch file round-trips too. The kvtool weaponbans command needs its declaration and its entry in the command table.